The test helper that asks Python's zoneinfo what a local reading means is longer than it needs to be, as is the test code around it. The helper should stay just as trustworthy but read in a few lines. A reading that cannot be converted must still come back as not ok. The tests that compare our local-time display against an independent reference depend on it.

ZoneInfo::of runs /usr/bin/python3 with a script kept in its own variable. The script parses the reading with strptime and an explicit format, then prints the UTC seconds and the formatted clock reading. The C++ side checks waitForFinished and the exit code before parsing, then splits the output by hand with indexOf, left and mid. I can pass the script inline. The reading is always "yyyy-MM-dd hh:mm:ss", so datetime.fromisoformat handles it with the space separator and the format string can go. Importing datetime as d keeps the script short. Parsing with QString::section on a space does the same split in less code.

The explicit exit-code check can go, because the ok flag already covers failure. If Python fails, times out or prints nothing, the first section is empty or not a number. toLongLong then leaves info.ok false, which is what callers assert with QVERIFY. One difference: when the output has no space, the old split put the whole string in shown, while section now gives an empty shown. That only happens on failure, where ok is probably false anyway.

The header comment should still say fold 0, meaning a repeated hour resolves to its first occurrence. The callers that now pass zone and reading as one string split it with section before calling, so how they hand the reading over still needs a check. A test should pin the 1965 New York and 1969 London readings to what zoneinfo reports.